The schedule's start view only looks at the schedule's own year file. An entry in a dog's health booklet that is overdue or within its notice passes unannounced. The notice should list those entries under it, one line each, in order of due date. Each line should name the dog, or give its card number when the card has no name or lies beyond the archive. Such entries alone should bring up the "deadlines present" picture, enable "OK" and sound the alarm. With none due, the view should stay as it is today. A missing booklets archive must not be created, and one that cannot be read should be passed over.

Today `checkImminentDeadlines` asks `ScheduleRules::countImminent` for the number of imminent entries in today's year. From that one count it shows `imgPresenti` or `imgAssenti`, enables `btnOK` and plays the alarm. If the year file throws `RecordFileError` it returns at once and leaves the view untouched. The health booklets never come into it, so the alarm stays silent about a rabies booster due next week.

I plan to keep the booklets out of `countImminent`. A separate reader, `HealthNotices::read`, will take the folder and today's date and return the due entries as ready-made lines. Folding them into the count would lose the lines the start view has to show, and it would tie the schedule's rules to the booklets' layout. The two sources also need their own `try` blocks. If one shared block threw on the schedule, the health entries would vanish, and the other way round. So `imminent` becomes an optional: unset when the year file can't be read. The early return only happens when that is unset and no health entry is due, which keeps the present behaviour for that case. Otherwise `due` is true when there are imminent schedule entries or any health entry, and it drives the pictures, the button and the sound. The view also gains a `panSanitarie` panel holding a `lstSanitarie` list. The list is cleared and refilled on every check, and the panel is visible only when the list has entries.

The edge cases I want the start test to pin down all come from the fixture's clock, 28/02/2024. An entry with notice 0 and due 20/02 is overdue and counts. A visit due 01/03 with 2 days' notice counts too, because 2024 is a leap year and 29/02 lies between. An antiparasitic entry due 30/03 with the default notice stays out. It is also added in every row, so a booklet that exists but has nothing due is exercised too. Dog 2 has a blank name and dog 7 lies beyond the archive, so both must show as "cane n." with their number, while Rex keeps his name. A vaccination reads as "Richiamo". The expected order is by due date: 20/02, 01/03, 05/03.

For the archive itself, one row deletes the file and then checks it still doesn't exist afterwards. Reading must never create it. Another row replaces the file with a directory so the read fails. In that row the schedule still has its due entry, so the picture and alarm must still come up while the panel stays hidden. No row may pop up a message.

Other code has to move with this. The imminent list opened by "OK" should carry the booklets' due entries among the schedule's by date, so `DeadlineListWindow::open` gets an opener for health entries, passed as `m_openHealthEntry`. A double click on a health row hands that opener the dog's and entry's positions. The day and month lists stay as they are. The start view's form needs the new panel and list, and the fixture needs helpers to write the dog archive and add booklet entries through `HealthBooklet::add`.

The start test, `healthEntries`, will be table-driven. Its rows cross "schedule due or not" with booklets that are due, not due, absent or unreadable. It compares the pictures, `btnOK`, the play count, the panel's visibility, the exact list lines and whether the archive file exists.